An action name that is not a real name (markup, control characters) still gets repeated: its first 64 characters go into the "unsupported" reply, and the whole of it goes into the server log, which is read in a terminal. Only real action names should ever be written back.

Today `ApiRouter::answer` checks the action against a pattern: a letter, then letters, digits and underscores, 64 at most. When the check fails, it still passes `action.left(64)` to `Envelope::unsupported`, so whatever the request sent comes back in the reply. `DemoServer::answerApi` logs `action` as it arrived, with noquote. The pattern already knows what a name is. I want that one test reusable, so I turn it into a static `isActionName` that the router and the server log both call. For a non-name, the reply carries an empty action. A name that simply has no route still reaches `unsupported(action)` as before.

In the log, a non-name shows a fixed placeholder. The admin refusals also log `request.path` raw, so those messages drop the path. Tests should pin down that an action with markup or control characters does not appear in the reply, and that an unknown but well-formed name is still echoed.